The same do-nothing UpdateObserver is defined three times under different names: NoObserver in the test rig, QuietObserver in the loopback host test, and NullObserver in the benchmarks. Each copy must be kept in step with the interface by hand. Tests and benchmarks should share a single silent observer.

Right now the rig header defines NoObserver in kv::testing_rig next to NoImages. It overrides every UpdateObserver method (status text, step text, progress range and position, ShowError, RestoreControls, EnableExecute) with an empty body. The loopback host test has an identical QuietObserver. The bench code has NullObserver in kv::bench, which is the same thing again. If the interface gains a method, all three break together. I'll move the bench header into the engine area as SilentObserver in namespace kv, and reword its comment so it covers tests as well as benchmarks. Putting it under bench would make tests depend on bench code, and keeping it in testing_rig would leave the benchmarks out.

Rig now holds a SilentObserver. Every other user changes with it: the composer concurrency test drops its using-declaration for testing_rig::NoObserver, and both benchmarks swap their include. I still need to grep for anything else that names NoObserver, QuietObserver or NullObserver. No new test is needed. Building the existing tests and benchmarks is enough to confirm that every caller was updated.